The test where links are turned away and never take the answer replaces player a's whole session options with the game defaults, not just the link time-outs. That drops every other setting the test harness gives. Only the time-outs should take the game's values.

Today player a's options callback rebuilds them as a fresh NetSessionOptions built only from options.bindIp. That keeps the bind address and resets every other field to its default. The comment says the point is the game's link time-outs, meaning how long ENet would keep such links. Any other tuning that TestPlayer applies is lost for a, while asker and c keep it. So a runs under settings that differ from the other players in ways the test never meant. I would rather copy only what matters than rebuild the struct. I default-construct a NetSessionOptions named game and assign only linkTimeoutMinMs and linkTimeoutMaxMs from it, capturing it by reference. Since game is const and outlives the constructor call, the capture is fine.

The test itself should still show that links turned away keep no newcomer out while they live for the game's real time-outs. With the other settings now matching the harness, it checks that limit under the same conditions as its neighbours. Alongside this, the comment in MakeRoomForConnect gets reworded to say that a stranger closes no more links than it has addresses, and needs sixteen to close one before it is answered. Its logic stays the same. That wording is probably what this test backs up, so the two should agree.